Closing an alias after a table was opened a second time can go wrong if something else has since been opened in that work area. The close then only restores indexes, leaving the new table open. Closing should fall back to a real close whenever the area no longer holds the table that was opened twice.

When `abrir` finds the table already open, it records the previous record and indexes in `AreaState`, sets `abierta`, and returns without reopening. Later, `cerrar` selects the alias and checks `st.abierta`. If it is set, it calls `recuInd()`, clears the flag and returns, so the table stays open. The flag is per area number, though, not per table. If the area is closed and reused through some other path in between, `abierta` is left set. The next `cerrar` on that area then skips the real close and restores index state that belongs to a different table.

I'll keep the flag and also store `engine().areaStamp(current())` at the moment it is set. `cerrar` takes the soft path only when the stamp still matches. That way I don't have to find and clear the flag on every close or reuse path. `AreaState` needs a `stamp` field, defaulting to zero. I still need to check that `areaStamp` really changes whenever an area is reopened.

A test should open a table twice and close it once, and the table stays open. A second test should open a table twice, have the area reused for a different table, then close it. That table must really close.